Reading a layer from a PSD today always decodes its channels from the first row down to the last. A caller that wants only a band of rows in the middle of a tall layer still pays to read and decode everything above it, and rows below the band are read too. Callers should be able to ask for a band starting at a given row. Rows before it should be skipped cheaply, and nothing past the last row asked for should be read.

ChannelRows always starts at row 0. For raw channels it sets next_ to offset + 2 and end_ to cover width x height bytes. For PackBits channels it decodes rows one after another with its own decoder: NextByte, DecodeRow, repeatLeft_, literalLeft_ and repeatValue_. DecodeLayer loops over all of l.Height, so a caller that only wants a slice has no way to ask for it. I'll add a firstRow parameter that defaults to 0, so existing callers keep the same behaviour. For raw data I can seek straight to offset + 2 + width*firstRow and set end_ to cover only the remaining rows, so the skipped rows are never read. Packed rows can't be seeked to, because a run may carry on across row ends. They have to be decoded, but nothing needs to be stored. So I'm replacing the hand-rolled state machine with the shared PackBitsDecoder, which takes a null destination to mean "pass over".

Decode(dst, n) takes a uint64_t count, since width*firstRow can be large. It feeds the decoder in bounded steps, refills when the buffer is empty, and zero-fills the tail only when dst is set. Edge cases: firstRow past the height gives zero rows. A width of 0 must not cause a divide by zero when sizing the raw buffer. DecodeLayer needs a `first` argument and should loop to picture.Height(). The test should check that a PackBits stream fed in small pieces, with some rows passed over, decodes exactly as it does in one call.